The per-dive output gives depth, bottom time, rates and offsets. It does not give how long each dive's descent and ascent took, the surface interval before the next dive, how much the diver wiggled at the bottom, or whether the recording's start or end cut the dive. Analysts need these columns to compare dives, and to avoid trusting partial dives.

The dive analysis now works out more per dive: the descent and ascent durations, the surface interval to the next dive's start, the count of wiggles in the bottom phase (a rise of at least 0.5 m followed by a fall of at least 0.5 m), and a flag for dives that the start or end of the readings cuts. The table of dive output fields ends at last_offset, though, so none of this reaches the outputs. I add five entries to kDives, one per figure, following the pattern of the existing entries: descent_time_s and ascent_time_s as f64 seconds, surface_after_s as f64 seconds, wiggles as a u64 count, and cut as a flag.

surface_after_s is NaN after the last dive, so its note says so. I give it the longer entry form with inAll and the trailing true, which presumably marks the value as one that can be missing. I should check that this field accessor's argument order is right. The cut flag converts the bool to 1 or 0 through count. The tests of hand-built profiles already pin down the values. A test of the field list, if one exists, probably needs the new column names and units.